A custom interval such as "custom,1970-01-01 00:00,9999-12-31 00:00,mon tue wed thu fri sat sun" is expanded into one period per matching day with no upper bound. That means millions of periods, a lot of memory and time, and a huge request for a definition that is almost certainly a typo. I want any interval that would give more than 100,000 periods to be refused outright, with no partial list built. The caller must learn how many periods it would have produced, so the data source can be rejected with a message stating that number.

Today StatisticsSource::parseInterval reads a custom interval (start, end, optional weekday set, optional hour range) and fills a Periods list with one entry per day that matches. Nothing checks how many entries that is. A range from 1970 to 9999 with every weekday gives 2,932,896 periods, and the source-definition layer has nothing to report about it. The fix is a fixed ceiling of 100,000 periods. I want to work out the number of periods before creating any of them, rather than stopping partway through. A truncated list would quietly change what the data source means, so the interval is either made in full or not made at all. parseInterval gains an out-parameter for the refused count, as a qint64. It is 0 when the interval is accepted and holds the full would-be count when it is refused. The definition check then uses that value in "gives N periods, more than 100000."

The count has to agree exactly with what the expansion would build. When the end time falls exactly on midnight, that day is excluded. Any time after midnight, even 00:01, includes the day. The weekday filter counts only the matching days, so Mondays alone across 100,001 weeks is refused. An hour range like 08:00-17:00 still gives one period per day, so it does not multiply the count.

The tests should sit right on the boundary. Starting from 2000-01-01, 100,000 days is accepted and 100,001 is refused. The same holds for Mondays at 100,000 against 100,001 weeks, and the 00:01 end case must be refused. Rows with hours and with the 1970–9999 span check that the reported count is exact. They also check that periods stays empty whenever the interval is refused.